When a study card's answer is revealed, the context pane shows only where the word occurs in the text. It should also give the word the way a dictionary lists it, with the text's own gloss, and its inflected forms parsed with their counts, so learners see the full entry.

In TStudyForm::showCard the ContextView is filled only from studytexts::contextHtml on the lemma's study, and only when a study exists. The dictionary headword and the gloss are never shown. Neither are the parsed forms with their frequencies, although the New Testament text is already loaded whenever card->lemma is non-negative. My plan is to put a lemma block in front of the existing context HTML. I will build it from the text and the lemma, and only when the text is present. That keeps the context part unchanged and needs no separate widget. If there is no study, the lemma block still appears by itself. If there is no text, the view stays empty as before.

The test runs through two answers so that λόγος is on the front, then reveals the answer and reads the plain text. It should pin down that the entry begins with the headword form "λόγος, -ου, ὁ — word, message". That gloss comes from the text and may say more than the card's English side. The test should also pin down one parsed form line, "λόγον — accusative singular, 130×".